Several pictures are needed by more than one area of the game but can only be drawn where they are first made: a clock face, a wheel, the two heroes Redrice and Ello, the airship in its plain, patched, flagged and crushed states, and the game's emblem and "Kelp" wordmark. They should be available from one shared place so every area draws them the same way.

The art header in namespace kelp::art exposes general helpers such as Landscape and Hut, but none of these recurring pieces. Any area wanting a hero or the airship has to repeat the drawing, and the copies drift apart. I plan to declare one function per piece next to the other shared art. Each takes a centre and a size, or a w by h box for the zeppelin, and the hero and the zeppelin also take a small integer for the variant: hero 0 or 1, blink 0 to 2, zeppelin style 0 to 3. I considered a style enum like Land, but keep plain ints because callers probably index these from story state. facing defaults to 0 so most callers can leave it out.

The comments have to record what each integer means, because nothing else enforces it. Out-of-range values still need a decision in the implementation. The definitions go in the art source, and the areas that draw these pieces today must switch to them. A test, likely an image comparison, should render each variant and check it is non-empty and drawn within its given box.